The signal view's colours and scales are hard to read, and they get worse with many codecs. Each trace's colour comes from its position in the list, so it does not match the codec's colour elsewhere, such as the rate plot. Quiet recordings draw as near-flat lines, and the waveforms have no amplitude scale. The SNR and LSD panes use fixed ranges and say nothing about which way is better. Their legends overlap the curves and run off the edge. Panes can be squeezed very small. A selection hides the spectrogram underneath it. The view should stay readable with fifteen codecs.

Right now `TraceColour(int trace)` cycles through eight fixed colours by index, and -1 maps to a fixed blue for the original. Other views colour each codec from the set's palette by name, so the canvas should do the same. Once a row is hidden or reordered, an index-based colour no longer matches that codec's dot in the rate plot. I'll change the signature to take the `SignalSet` and look up `set.palette` by the decoded trace's name. Anything negative or out of range falls back to the palette's original colour. Every caller (the label, the wave drawing, the curves) has to pass `Set()`. Other users of `TraceColour` outside this file need a check too.

Waveforms always map ±32768 to the pane's half-height. A quiet file therefore draws as a thin stripe, and nothing says what the vertical extent means. I don't want per-pane autoscaling, because then panes can't be compared by eye. Instead I'll use one shared range: the loudest peak among the original, the shown decoded traces and, when differences are on, their difference signals. I halve a range that starts at 1 while the peak fits in half of it, stopping at 1/64. Drawn values are clamped to the pane, because a difference can still exceed the range. A small scale to the left labels the top edge as full scale (or 1/N of it), the middle as 0 and the bottom as the negative. That needs more label room, so `kLabelWidth` grows and the wave labels sit left-aligned in the space that remains.

The curve panes hard-code the SNR axis to the segment SNR limits with fixed ticks. The LSD axis is forced to start at 0. Both waste most of the height when the values cluster. I'll fit both with `PlotAxis::Fit` over the active frames of the shown traces, and use its ticks and `TickText`. One edge case is when no frames are active or nothing is shown. The old LSD path always had 0.0 in the values, so I need to confirm `Fit` handles an empty vector sensibly. The labels gain "higher is better" and "lower is better" lines to match the rate plot's axis titles.

The legend is drawn inside the clipped plot at a fixed offset. It overlaps the curves and, with many codecs, simply runs off the right edge. I'll move it into a band at the top of the pane. Each entry gets a short coloured line and its name, and entries wrap onto new rows. The row count has to be known before the value area is laid out, so a helper computes the legend height for a width using the same metrics and entry widths as the drawing code. The curves then go into the area below the legend, padded above and below so the end tick text isn't cut. A faint rule separates the legend from the curves, and the clip starts at that rule.

With fifteen codecs, the panes shrink to the 30-pixel unit and curve panes get only 1.4 units, which makes them unreadable. I'll raise the unit, give the curve panes more units, and never let a pane drop below its minimum height. The minimum size hint sums those minimum heights and includes the label width, so the view scrolls instead of squeezing. For the selection, I'll shade each pane separately. A spectrogram gets only solid bands along its top and bottom edges so its content stays visible.

Tests should check that a trace's colour equals its palette colour whatever its row position. They should also check that a quiet signal yields a range below 1 and never below 1/64. A fifteen-codec set should lay out panes at or above their minimum heights, with a legend that wraps within the pane width.